Coloured tree and list views get slow once they hold many rows, such as a ward list with thousands of patients. A click on a row, a scroll, or a refill of the list makes the style lay out and draw every visible row again, even though the rows look exactly as they did the last time. Choosing another item in the tree that is already the coloured one also repaints the whole list. Repeated paints of unchanged rows should cost little. What appears on screen must stay pixel for pixel identical to what the style draws today.

Today `TreeColourDelegate::paint` fills the item's rect with the background from `colours()` and hands everything to `QStyledItemDelegate::paint`. That path runs `initStyleOption` and then `CE_ItemViewItem` on the style, which lays out the text several times for each paint. A list repaints the same rows again and again: on a refill, on a scroll, on each choice. So most of that work redraws pixels that have not changed. Separately, `setCustomDrawTree` always repaints both the old and the new target. When it is called again with the tree that is already the target, as probably happens on every choice, the whole viewport is invalidated for nothing. The view already repaints the rows of the current index itself when that index changes.

My plan is to draw a coloured row once into a pixmap filled with its own background and to copy that pixmap on later paints. The background is opaque, so the pixmap holds exactly the pixels the style would have put over the fill. Rows that `colours()` does not handle keep going straight to the base delegate. I would rather not cache laid-out text or text widths instead: the cost sits inside the style's drawing, and the delegate cannot reach that.

The cache key has to cover everything in the option that the style draws from. That is the text, font, icon cache key, rect size, decoration size, text and background colours, state, and the layout enums (features, both alignments, decoration position, elide mode, direction, view item position, check state, `showDecorationSelected`). It also needs the device pixel ratio and the style pointer. The hash only has to be consistent with `operator==`, so it can skip some fields. I use a static `QCache` of pixmaps costed in bytes (width × height × 4) and capped at 4 MB, enough for a few screens of rows across every tree. If `insert` fails because a single row is bigger than the whole cache, `QCache` has already deleted the pixmap, so I fall back to drawing directly.

Copying only holds when the painter maps logical pixels one-to-one onto device pixels. I limit it to transforms that are at most translations, with integer offsets and an integer device pixel ratio. Printing, fractional screen scales, and empty rects all take the direct path: fill, then `drawControl`. When I draw into the pixmap, I move the option's rect to the origin and copy the painter's render hints and font, so the result matches drawing in place. The direct path now calls `drawControl` on the option after my own `initStyleOption`, which is essentially what the base paint does anyway.

In `setCustomDrawTree` I return early when `old == tree`. That early return is safe only because the colours follow the current item, and the view repaints the old and new current rows itself. Elsewhere, repeated raising of sibling frames has the same whole-area-repaint problem. That belongs in a separate helper outside this file.

The test needs to compare a tree using this delegate with a tree painted by a straightforward delegate that fills and calls the base paint each time, using the same colouring rules. The grabbed viewport images must be identical after each choice of current item, and again on a repaint that is served from the cache. Rows should have icons and text long enough to be elided. Changing a row's text must show up in the copy instead of leaving a stale pixmap on screen.